The drawbench's counts of repeated team-mates and repeated opponents come from its own pair-counting. That counting need not agree with what the program lists in "doublons.csv", which is what organisers actually see. A figure the bench prints as "repeats" can therefore differ from the file for the same draw, and that makes the bench's quality column hard to trust or compare. The bench's two repeat figures should be exactly the number of mate lines and opponent lines the program would list, counted over the rounds of the draw itself.

Today `measureDraw` walks rounds 1 to `nbparties` and calls `countRepeats` on each round with two running sets. For each round it builds every ordered pair of players within a team and every cross pair between the two teams of a game. It adds one to the count for each pair already in the set from earlier rounds, then inserts the round's pairs. A game whose team numbers cannot be found is skipped. This is a sensible definition of "repeat", but it is the bench's own. It is not the definition behind "doublons.csv", which comes from the views `Doublons_Associés` and `Doublons_opposés`. Those probably differ in detail, for example in whether an opponent pair is listed from each player's side or once.

"doublons.csv" is now worked out in memory through `draws::repeatedPairings`, fed with Evolution-like rows (tour, equipe, joueur) and scores-like rows (tour, equipe_1, equipe_2). That gives me a single definition I can call from the bench. Rather than make the hand-rolled counter mimic the views, I build the same inputs from the rounds the bench has already read and take `repeats.mates.size()` and `repeats.opponents.size()` as the figures. This makes the bench number match the file's line counts by construction, and any later change to the definition reaches both. The local `ordered` helper and the per-round sets then go away. `countRepeats` moves out of the per-round loop and takes the whole `rounds` map and `nbparties`.

Edge cases. I only pass rounds with `t` from 1 to `nbparties`, so an extra round (numbered `nbparties + 1`) and any stray round numbers stay out. The loop checks the extra round's sitting-out separately anyway, and it is not part of the draw's pairing. Missing rounds used to contribute an empty `Round{}`. Iterating only the rounds present gives the same result. The old code skipped games whose teams are unknown. Whether `repeatedPairings` does the same with a game row that matches no placed team still needs a look, though such a draw would already show up in the other checks. The fourth field of each place row is set to 0, as the file's reader does. Because the definition changes, the printed numbers may shift from earlier bench runs. That is expected, and is the point.

Nothing else in this file needs to change beyond the include of `draws/engine/RepeatedPairings.h`. I should check whether `<set>` and the `Pair` alias are still used elsewhere here before dropping them. I leave them for now.

For tests, the part that matters is that `doublonsLines` reproduces the views' rows in their order, for both mates and opponents, on a melee drawn twice, so that repeats exist. Once that holds, the bench's counts equal the file's line counts for the draw's rounds. A direct check of that would be a bonus.